Asking for the guest and experiment counts is written out twice, each count with its own title helper, label method and bounds. Adding or changing a setting means touching several places that can drift apart. Each count dialog should be described once, in one place, and every count should be asked, stored and shown the same way.

Today SettingsDialogs has ShowGuestCount for Label82 and ShowExperimentCount for Label2. AskExperimentSettings runs the same block twice: it calls AskCount, returns EndProgram on failure, stores the result into a hard-coded field and calls the matching Show method. The titles come from two separate helpers. CountDialog holds only the prompt, the default text and double bounds, so everything else about a dialog lives somewhere else. I am making CountDialog the single description: both titles, int16 bounds taken from ExperimentSettings, a member pointer to the field it fills, and the object name of the label. The interface then needs one ShowCount(label, text) in place of the two per-count methods, and AskExperimentSettings becomes a loop over an ordered array.

I keep the titles exactly as they are, including the leading space and the singular "experiment" in the Init variant, because the tests compare dialog text. The window implementation has to change to look the label up by object name. The fuzzer's stub has to override ShowCount and iterate kSettingsDialogs. A test should check the order of the dialogs, the titles for each variant, and that Label82 and Label2 show the stored counts.